Reports on large data files use too much memory, because every record is held as seven separate strings. Report and stats paths should be able to keep only each record's line, or numbers, and split a line into fields on demand. The resulting fields must be exactly what the reader yields today.

Right now DataFileReader::next() splits every record line into m_record in place. It keeps at most kDataFields fields, drops everything after the seventh, including the empty field after a grid dump's trailing TAB, and pads missing fields with empty strings. That splitting exists only inside the reader. The report command wants to hold each file line, and later build that line's grid row and then let the line go. So it needs the same splitting as a free function on a QStringView. I'm moving the loop into splitRecordLine, which returns a QStringList, and declaring it in the header with the same contract. next() then just assigns the result to m_record.

Writing a second tokenizer in the report code would risk the two drifting apart on trailing tabs and short lines. I'm keeping the early break when no tab is found and the padding loop exactly as they are. Tests should pin down several cases and check that splitRecordLine matches what the reader returns for each. The cases are a line with exactly seven fields, a line with a trailing TAB, a line with more than seven fields, a line with fewer fields or an empty line, and a line with no tabs at all.